The delinquency summary spreadsheet ("Totais:" line) leaves the PERC% column empty. The printed summary shows the period's overdue percentage, so the sheet should carry it too. Without it, exported totals are incomplete and don't match the printed report.

WriteRowsSheet builds the totals line by walking the columns. It puts the running sum in each column marked Total::Sum and an empty QVariant everywhere else. That is correct for counts and money. A percentage, though, can't be summed: adding per-seller percentages gives nonsense. The real figure is overdue over total for the whole period, which the caller already computes in inPeriodPercent. I could teach report columns a "ratio" total kind. That would tie the writer to knowing which two fields form the ratio, which is more machinery than one report needs. Instead I'll let the caller pass a QHash from field name to a precomputed total value. Non-sum columns take their value from it, and value() falls back to an empty QVariant, so current callers behave the same.

The parameter defaults to empty in the header and in TFrmRecFiltro::exportSheet, which forwards it. For TFrmInadimp, inPeriodPercent should return a double, not preformatted text. The sheet then gets a number, and the print path does its own formatting. A test should check that the sheet still has "Totais:" and that the rows are title, headings, one seller and totals.